Each non-linear interpolation's scalar run loops (nearest, cubic, sinc; constant and ramp gains) are exposed as six separately named one-line wrappers. The header declares each of them, every vector interpolator struct names its own pair, and the reference kernel set lists them again by hand. Adding or changing an interpolation means editing all of these places in step. I want every interpolation's scalar loops reachable by the interpolation value, with one place that holds them.

Today mixer_interpolation.cpp defines six trivial functions, such as mixNearestConstantRunScalar and mixSincRampRunScalar, that only forward to mixConstantPlain<...> and mixRampPlain<...>. The vector interpolator structs (NearestFour, CubicFour, SincFour, LinearFour) each carry SCALAR_CONSTANT and SCALAR_RAMP pointers to their scalar loops for the tail of a run. REFERENCE_KERNELS spells out the same names again, with nullptr in the linear slot. The cost is duplicated naming and a lot of bookkeeping. I'll replace the wrappers with two const arrays, SCALAR_CONSTANT_RUNS and SCALAR_RAMP_RUNS, each sized INTERPOLATION_COUNT. They are indexed by Interpolation and filled with the template instantiations directly, with mixConstantRunScalar and mixRampRunScalar in the linear slot. The header then declares those two arrays extern instead of the six functions.

I use an array rather than keeping per-struct pointers, so each struct only states its INTERPOLATION. The vector tail code picks the scalar loop from that. One catch is that the arrays are defined in another translation unit, so they aren't constant expressions at the point of use. The structs therefore can't take constexpr pointers from them any more. REFERENCE_KERNELS also has to stop being constexpr and is built by a function instead. That function copies the entries from INTERPOLATION_NEAREST upward, which probably leaves linear's interpolated slots null as before. For LinearFour I still branch to mixConstantRunScalar and mixRampRunScalar by name. Tests should check that the reference and vector kernels still give the same output per interpolation for run lengths that aren't multiples of four, so the scalar tail is exercised.